The window's async operations (runAsync) start and manage their own worker thread. That bookkeeping duplicates what the shared window-worker helper does, so it can drift from it. For example, tests that wait for all window threads to finish should also see these threads. Every outcome, success or failure, should still reach a living window. A window destroyed in the meantime should still be skipped, and a failure should still show the user-facing guidance text rather than the raw exception text.

Today runAsync creates a QThread of its own. Inside it, it catches std::exception and everything else, and turns the error into user-facing text. It then posts deliverOutcome to qApp behind a QPointer guard. It never touches g_windowWorkers, so tests that wait for that counter to reach zero can end while a runAsync thread is still alive. The shared startWindowWorker is close to a fit, but it drops any failure silently, which is wrong for an operation that must always end its busy state. So I am extending the helper with a `failed` callback. When the work throws, or returns an empty deliverer, the helper posts `failed` with the exception's what() text, or an empty string when the exception was not a standard one. The helper then always decrements the counter.

With that, runAsync only needs a work lambda that returns a deliverer calling deliverOutcome(true, …), plus a failure handler that passes the error through userFacingErrorText. An empty error still maps to the generic guidance, as the old catch-all branch did. request4KInspection also calls startWindowWorker, so it needs a failure argument too; that call still needs a look. A test should show two things: a throwing task still clears busy with guidance text, and closing the window before completion does nothing.